Settling the article editor before a command runs is done in many places and in slightly different ways. The close handler, the bulk edit, the table operations and the file commands each call the editor's commitPendingEdits themselves, some inside run_guarded and some through a lambda. On top of that, one catch-all MenuCommands class holds account windows, CSV import/export and transfer wiring that belong elsewhere. I want every command to hand over the seller's unfinished typing the same way. A failure there should be shown and should stop the command. The menu commands should be split so each sits with the feature it belongs to.

Today every place that must hand over what the seller typed before acting does it on its own. The main window's closeEvent calls the article view's editor commitPendingEdits and save_tables together inside one run_guarded. BulkEditCommands receives a commit_edits lambda and calls it inside run_guarded alongside editor_.apply or editor_.undo. TableOperations has a private settleEditor that reaches into d_.articles.editor(). FileCommands takes a std::function settle_editor, built in the window from the editor and the dialogs. MenuCommands gets both commit_edits and closures for transfer_one and send_marked. So the same idea, "settle the editor, show and stop on failure", has four shapes. Each caller also needs to know the editor widget or capture it.

I want one object that owns this. It should be a settle() that returns false when the commit failed and was already shown. I would build it once in MainWindow::Impl from the editor and dialogs, and hand it by reference to TableOperations, TransferCommands, FileCommands and BulkEditCommands. Keeping it as a unique_ptr in Impl gives it a lifetime tied to the window. A std::function dependency would have been the smaller step, and FileCommands already uses one. But it leaves every caller free to wrap it differently, and in the bulk code the commit and the apply share a run_guarded. With settle() first and then a separate guarded action, a failed settle stops before anything else runs, and the error reporting lives in one place.

MenuCommands mixes unrelated things, so I split it. The seller's account windows ("Meine Daten", "Meine Rechnungen", "Meine Nachrichten") go to an AccountCommands. It needs only the user, the db, the gate, the dialogs, the window and its three actions, not the whole workspace. The CSV import and export actions move into FileCommands next to Öffnen and Speichern, since they are files too. The "Meine Artikel … importieren" item just triggers the import view's own action, so a plain connect does it. Transfer to the direct list goes to TransferCommands, which now takes the editor session and the SendController. That means I have to create TransferCommands after the send controller, not before it. While I'm at it, the dependency structs take references instead of nullable pointers, because all of these actions always exist.

Edge cases: closeEvent must still refuse to close when settling fails, and it must not save. With the short-circuit, a failed settle skips save_tables and goes to close_failed and event->ignore. That matches the old behaviour, where the throw inside run_guarded stopped the save too. Bulk undo and apply keep returning early without showing the undo state. In TableOperations, copy, remove, title clicks and filter all go through the session. I need to check that no other caller still reaches the editor directly.

Other things must follow. The header drops MenuCommands for AccountCommands and declares EditorSession. menuCommands() becomes accountCommands(). The timing tool and the db test ask accountCommands() for the seller data and fee statement windows. FileCommands' header gains importFile and exportFile and loses its settle helper.

Tests should check a few things. "Meine Daten" still opens one window and a second trigger brings the same one forward. "Meine Rechnungen" still lists its rows. Reading and writing articles to a file still works through FileCommands. Ideally there is also a test where the pending commit fails: close, bulk edit and a file command should each stop and leave the tables unsaved or unchanged.